When the program builds its missing project template documents at start-up, their result tables get captions and units from whatever the result table window happens to show. Each template should instead be labelled as the result table will read for that template's vibration class and weighting.

At start-up, BuildMissingTemplateDocs calls CreateProjectTemplateDoc with quiet set to true for each missing template. That function always passes ResultTableCaptions() to CreateWordTemplateDoc. ResultTableCaptions reads the caption and unit columns of the result table window's rows 0..7. At start-up no evaluation has run yet, so those labels have nothing to do with the template's class. A whole-body template and a hand-arm template would get the same, possibly meaningless, headings.

I plan to add a helper that works out the captions from the template's VibClass. It looks up the class's default weighting definition in ConfWeightForm, or the first definition that matches for buildings. From that definition's NormCode and the measurement kind it calls ResultTableCaptionsFor. If no weight form or no match is found, the standard falls back to 0.

I also want an optional captions pointer on CreateProjectTemplateDoc rather than changing its default. That way the interactive callers still get the window's captions. A test should check that whole-body and hand-arm templates get the captions for their class's standard.